When an upgrade run is stopped by a signal partway through, the per-device report file passed via `--report` should still end up with one record per device, each with outcome "interrupted". Without this, operators scripting upgrades cannot tell which devices were cut off, compared with devices that failed or were never touched.

The stop test starts `upgrade fw.upg` with options, waits for a marker such as "Flash: 0%" on stdout, and sends a signal with `::kill`. It then checks the error message, that no USB timeout appears, that flashing never reached 100%, and that no device application started. It does not ask for a report, so nothing checks what an interrupted run writes to the JSONL report. The signal path probably leaves before per-device records are flushed, or it does not classify them as interrupted. The fix belongs in the CLI's signal handling and report writing, which still need a look.

For the test, I add `--report stopped.jsonl` to the command line. Then I parse each non-empty line as JSON and collect the "outcome" values. The list must equal one "interrupted" per entry in `sim::devices()`, which pins both the count and the value. Because the test is data-driven over several stop points and signals, I remove the file at the end so later rows do not append to old records.